The connection and recordset tests have grown into many small fixtures that overlap. Several of them set up the same table only to check one thing, a separate test mostly repeats what the first one already covers, and the file closes its test namespace and then opens it again for no clear reason. It also carries an include it no longer needs. I want the same behaviour covered in fewer, denser tests, without losing any check that would catch a real regression. That keeps the file quick to read and cheaper to run as the suite grows.

Right now RewriteTop is tested through a small struct of input/output pairs. The pairs that should not change are written as a string repeated twice. The connection behaviour is spread across nine fixtures: typed fields, expression aliases, unknown-field and end-of-file errors, statements without rows, TOP at execution, database error messages, row-by-row stepping, statement counting, and the default database name. Each fixture pays for a fresh SuiteTest setup. Several of them check only one or two facts that the first fixture could check on its own.

For the rewrite test, I split the cases into two groups. One is a list of std::pair with the inputs that really are rewritten. The other is a plain list of C strings that must come back unchanged, so none of them is written twice. That needs <utility>. The long Transferencia query added nothing beyond the shorter ORDER BY case, so it can go. I also drop the "suite/database.h" include. The file still uses db->StatementCount and SetTraceSink, so I need to check that those declarations still arrive through the fixture header before I remove it.

The first fixture can absorb most of the others. If its query becomes SELECT TOP 5 and uses Importe AS Monto, then reading "monto" checks three things at once: the rewrite on a real execution, aliases as field names, and case-insensitive lookup. After it I run a COUNT(*) AS Total lookup, and then an UPDATE that must answer Eof. A SELECT TOP 1 then has to see the changed note and stop after one row. The recursive CTE runs last and keeps its job: it only passes if rows are stepped lazily. The separate SUM alias and the "nombre" versus "Nombre" equality go away, because the alias and any-case lookups already cover them.

The error fixture merges with the database-error cases. First come the 3265, 3021 and 3704 paths, then the four database messages, each checked against kErrDatabase. After those it confirms that the connection still works. Some assertions are redundant because the next line fails anyway if they are false, so I drop them. These are the ASSERT_TRUE on Eof before reading a field expecting 3021, the ASSERT_FALSE after the first MoveNext, and the ASSERT_FALSE in the services test before the folio call. Two checks are not duplicated anywhere else: the unknown-field number on an empty recordset, and the second folio increment while a recordset is open. I drop them deliberately, since the 3265 path and the first folio still cover those areas.

In the counting test, I reset the trace sink right after the two statements and before the expectations. The captured vector then stops growing before it is compared. It also means a failed check cannot leave the sink attached while later statements run. The default database name check moves into this same fixture, and the namespace is no longer closed and reopened partway through the file.

What the tests must still pin down: only a leading TOP is rewritten, and look-alikes are left as they are. Fields come back typed, including the Double past 32 bits and the null for an empty date. The three platform error numbers and the database message texts stay checked. Reads must still be lazy. Each traced statement must be the rewritten one, with exactly two counted. The services test must still show that folios and documents are written while a recordset stays open.